When no device home has been set, the application quietly falls back to a temporary folder named after the process id. It ignores any failure to make that folder and never cleans it up, so runs and tests leave folders behind. Each process should get its own fresh home that is removed when the process exits. If no home can be made, the process should stop with a clear message instead of writing somewhere else.

Today `root()` builds `ferrowick-home-<pid>` under the temp directory when `homePath()` is empty, ignores what `createFolders` returns, and stores the fallback in `homePath()`, so from then on it looks like a home that was set. Nothing removes it. The test helpers make this worse: `TemporaryHome` saves `root()` as its previous home, which creates the fallback just to restore it. I want the private home kept apart from `homePath()`. It should be made with `mkdtemp` and all the standard folders, and the process should `abort` with a message on stderr if either step fails.

Removal has to come after every exit-time write, the user defaults' last flush among them. So the private home lives in a `constinit` object, registered for destruction before `main`, which makes it torn down late. `homePath()` is leaked so code that runs at exit can still read it. The destructor compares `getpid()` with the maker, so a forked child leaves its parent's folder alone. The helpers then need a way to read the set home without creating one, plus a reset. With that, `TemporaryHome` and `UiTest` can restore the previous home or leave none set. A test should pin that down: using `TemporaryHome` when no home was set leaves no home set afterwards.